The text window does not repaint reliably. Moving, resizing, minimising, restoring, closing or recomposing it can leave stale pixels where it used to be, or leave the new contents undrawn. A freshly created bark may also not show until something else forces a repaint. Every such change should update the screen at once, without changing how dragging and held-down track paging feel.

The gump code changes geometry and contents without telling the renderer which areas are stale. HandleCapturedMouseMove calls MoveBy on every captured move while pressed and not paging, even when the pointer has not moved, and passes no dirty rectangle. Minimize, Restore, HandleResize, Recompose and the delete in OnRButtonUp also change or remove the window without flagging a redraw. MakeBark adds the bark with AddGump but never asks for it to be painted. My plan is to call MarkForRedraw before and after each geometry change, so that both the old area and the new one are repainted. This matters most when the window shrinks or moves away. I will skip the move when the pointer sits exactly on the press point, and pass MoveBy a dirty rect. The IsButtonGump override on the follow-button class also goes, which probably touches how input or painting treats it, so the callers of that check need a look.

Since repainting is threaded through the input paths, I want tests that pin down the behaviour those paths must keep. A press held in the track above the thumb pages up ten lines on the first update, holds still on the next, pages again on the third, and stops after the button is released. A drag marks the gump as dragged, cancels the click state, moves it by the pointer delta, and clears dragged and pressed on release.